In the main-buttons test, the two conditional checks inside the case loop sit as one-line `if` bodies with no braces. That breaks the project's brace style and can trip lint or style checks. The conditionals should be braced blocks, with the assertions left exactly as they are.

Inside EachClickActsOnlyWhenItsConditionsHold, each case calls ClickMainButton and compares the joined host calls. Two checks follow that apply only to certain buttons. For index 8 with calls "full screen", it expects ZoomLevel to be 0. For index 9, it expects Quitting to match whether the calls equal "quit". Both are written as single-statement `if`s without braces. EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced `if` around it is the sort of thing style rules and some compilers flag. It is also easy to misread if someone later adds a second line.

I'm wrapping each body in braces and changing nothing else. I'm not restructuring the test, for example by splitting cases or adding per-case expected fields, because the current logic is correct and only the form is a problem. The conditions, expected values and `<< c.name` messages on the other assertions stay as they are. The test should pass for the same cases as before. Other unbraced `if`s in the file probably deserve the same look.